Saved URL filters can be defined but nothing runs a URL through them, so a link cannot be rewritten before it is opened. I want a way to pass a URL through a list of filters: the first filter, in list order, that actually changes it decides the result, and the caller learns whether anything changed. A pattern that does not compile should surface as an error. The browser profile-argument rules, which Chromium-family and Firefox-family browsers follow, should also be stated plainly and reusable.

Today Filter offers only New(), which gives id 0, priority 0, enabled, empty texts and Glob, plus the stored fields. There is no operation that applies a filter. Browser::GetProfileArgs only points at "the profile-argument rules" and does not spell them out. I will add a single-filter step that runs FindReplacer::Replace with the filter's pattern, pattern type and template and reports whether the output differs. A list step then returns the first output that differs. Each filter sees the original URL rather than a chained result, so the order of the list decides the outcome. IsEnabled, Priority and Name are ignored on purpose: the caller sorts and prunes the list, and the step stays simple. Null entries are skipped. I let RegexError, from the new PCRE2 wrapper, propagate instead of swallowing it, so the UI can report a broken pattern.

For browsers, I expose the Chromium family and the Firefox family as shared sets, so membership lives in one place, and I document the cases that return no arguments. Those are Safari, no profile, a blank Name, and any type outside both families. Otherwise the window flag is always appended, even as empty text, and callers should probably be checked for that. Tests should cover list order, fall-through when a filter's output equals its input, null skipping, disabled filters still applying, the error propagating, and each GetProfileArgs branch with new_window both true and false.